When the recorder starts with no unit plugged in, the unit number ("USN") never gets read, so it stays at -1 even after the first unit is plugged in. The first unit's number should be read and stored when it arrives, as it would be at start-up, before its stream starts.

At present `Recorder::openArrivedUnits` asks `RecorderSession::openArrivedUnits` to open the newly arrived units. For each one the session sets the idle lines and runs `setUpUnit`, which starts the stream. Nothing reads the unit number on the way. At start-up with units present, "USN" gets read, but with none present `unitNumber_` stays negative and is never filled in later. The read has to happen once the unit is open and before its set-up starts the stream, and only the session knows that moment. I can't read it after `openArrivedUnits` returns, because by then the stream is already running. I don't want the session to know about unit numbers or the store either.

So I'll give the session's `openArrivedUnits` an optional callback, defaulting to empty, that it calls for each opened unit before `setIdleLines` and `setUpUnit`. Existing callers don't change. The recorder's callback acts only for unit 0, and only while `unitNumber_` is still negative. Then it calls `link_.readUnitNumber(0)`. If that returns a value, it stores the value in `unitNumber_` and in the "USN" setting. If the read yields nothing, both stay as they were.

The test starts with no units and checks that "USN" is -1 at first. After the arrival it should equal the unit number of simulated unit 0.